Several test files each define their own PrintTo for QString and their own helper that turns a thrown error into its message, with small differences between them. Some return "(no error)" when nothing is thrown, and some catch only one error type. The test suites should share a single way to show Qt strings in failure output and to read an error's message, so the helpers stop drifting apart.

Today the shared test header provides only the corpus helpers and scratch folders. Every test file that wants readable QString failures defines its own PrintTo, either inline in a header or as a plain function in a .cpp. Some also write an errorOf-style try/catch. Some catch std::exception, one catches EVariantError, and they disagree on the "no error" result: "" in some, "(no error)" in others. I plan to move one inline PrintTo into the shared header and add an operator<< so a QString can also be streamed into messages. PrintTo must sit in the global namespace, outside testsupport, where gtest's lookup for QString can find it. I'll also add a templated testsupport::errorOf<E = std::exception>. Letting E be chosen keeps the EVariantError caller's behaviour of passing other error types through.

Callers that relied on "(no error)" now get "". Any assertion comparing against that text probably needs a look. The local copies must go at the same time, or the duplicate PrintTo definitions will clash with the shared one. A test should confirm three things: errorOf returns "" when nothing is thrown, returns the message for a matching type, and lets an exception of another type propagate. While in the header I'll also fix the misaligned backslash in ORVANE_REQUIRE_CORPUS.